The optimized runtime is gaining vector tree kernels that walk only a tree's first levels for a batch of rows and then hand off to the flat walk. None of the model kinds the equivalence tests sweep is deep enough to reach that handoff. The sweep needs deeper trees so the handoff is checked against the reference model.

The shared list in all_model_kinds covers single trees of each shape, plus forests and boosting with each member shape. The depths it uses are shallow, so every tree ends inside the levels the new vector kernels handle themselves. The handoff only happens when a tree outlives those top levels. At that point the flat walk must resume from the vector kernels' frontier, and for summed models the sums are kept in registers. None of the current parameters exercises that path. A wrong frontier or a lost partial sum would go unnoticed.

Rather than write a separate test, I add two kinds to the parameter list: a random-forest classifier with depth 12 over 4 trees, and a GBM regressor with depth 10 over 8 trees. Both are axis-aligned CART, because that is the shape the vector and flat walks take. Together they cover the proba path and the summed-prediction path. I keep the tree counts small so training stays cheap. Every parameterised suite then picks these up, including the row-count and thread sweep that compares exact bits against the model. I also update the comment above all_model_kinds to say it includes trees deeper than the vector kernels' top levels.